Downloading a large response body is wasteful today. The body grows by repeated reallocation and copying as chunks arrive. Near the size limit, the buffer can end up reserving far more memory than the limit allows, close to twice the body's size. Memory for a body should track its real size. The server's declared length should be used when it is known. Growth should never go past the configured maximum. This applies to both HTTP backends.

In the WinHTTP path, httpFetch reads in chunks of at most kReadChunk. It caps each read at room + 1, one byte past the limit, so it can tell when a body is too long. The bytes probably get appended to resp.body, and the string's own growth policy decides capacity. That means repeated copies of an ever-larger buffer. Near req.maxBody, one doubling can overshoot the limit. The curl sink's onData has the same pattern, so both backends need the fix.

I query WINHTTP_QUERY_CONTENT_LENGTH as a number. When it is present, I reserve min(maxBody, length) once. The length is only a hint and is clamped, so a wrong or huge header costs nothing beyond the limit. If the query fails, nothing is reserved.

Before each read, I grow the capacity myself. I take the larger of the needed size and double the current capacity, and cap it at maxBody. The needed size uses min(want, room), not want, because the extra probe byte never gets kept. Doubling keeps the cost amortised, and the cap stops overshoot.

A test should fetch bodies below, at, and over the limit, with and without Content-Length. It should check the content, the truncation behaviour, and that capacity never exceeds maxBody.